The GUI tests wait with fixed delays that differ from file to file, such as 200 ms, 1000 ms, 10000 ms, and 500 tries in this dialog test. That makes them flaky on slow machines and slow on fast ones. All waits should follow one shared test wait limit that can be tuned in one place.

In this file, Answer_When_Shown polls every 10 ms for the "Related Parameters" dialog to become the active modal widget. It gives up after a default of 500 tries, so roughly five seconds is hard-coded here. Other test files use their own numbers for the same purpose. I want every such limit to come from the common Test_Wait_Ms in TestSupport.h, so one setting decides how long a test tolerates a slow event loop.

I keep the 10 ms polling step as it is. The default try count becomes Test_Wait_Ms / 10, so the overall time budget matches the shared wait instead of a separate count. Callers that pass their own triesLeft are unaffected. If Test_Wait_Ms is ever set below 10, the default drops to zero tries, and how the lambda treats zero still needs a look. The only other change here is the TestSupport.h include. The test should still prove the dialog gets answered while the processing is showing it modally.